Several source files no longer match the project's formatting style. Typical problems are long brace-initialised JSON objects that pack several key/value pairs onto each line, trailing comments with wide padding, and chrono expressions and constructor delegations wrapped at an older, narrower column limit. Running the formatter over these files produces noisy diffs that bury real changes, and any check that flags unformatted code keeps failing. The wanted result is that this fake-engine file, and its neighbours, come out exactly as the formatter would write them. Behaviour must not change in any way.

Right now the fake engine file has hand-arranged layouts that the current formatter configuration would rewrite. `Counters::to_json` packs two pairs per line in aligned columns. The `gen` record in `handle_gen` crams several fields onto a line. The `wmu` member has a trailing comment padded out with many spaces. `read_ns` is split across two lines, and `FakeEngine(json script)` puts its delegating lambda on the same line as the signature. All of it compiles and works. It just does not match what the formatter emits, so anyone running it over the file gets unrelated churn.

The cause looks like a column limit that has since grown. The other files that change alongside this one show the same pattern. Chrono `duration_cast` chains that used to wrap now wrap at a wider width, some fitting on one line, and constructor parameter lists are refilled at a wider width. Brace lists of pairs that do not fit get broken one element per line instead of being packed into columns. Include blocks get sorted, which is why `image/image_input.h` moves up. So the right fix is simply to apply the formatter and accept its output. Hand-tuning one layout, or adding format-off guards to keep the aligned tables, would only bring the drift back the next time someone formats the file.

Concretely, in this file `to_json` and the `rec` JSON get one pair per line, and the `wmu` comment is reduced to the standard two-space gap. `read_ns` joins onto a single line. The `FakeEngine(json script)` delegation moves its `: FakeEngine([&] {...}())` onto a continuation line with the lambda body indented under it. The `rec_file.open` call in the options constructor is too long for one line with its `if`, so its body moves to the next line.

The edge case I care about is that nothing semantic shifts. The order of keys in the initializer lists stays the same. The 4096-byte truncation of `line` and the `"..."` suffix stay the same, and the lambda still moves `script` into `o.script`. The `if` without braces around `rec_file.open` still guards only that call, and the `wmu` comment text is unchanged. Since `json` here may be an ordered type elsewhere, I keep every pair where it is rather than re-sorting anything. The sibling files (the text stream, the health handler, the reqstat store, the run logging) get the same treatment in the same pass, so the tree formats cleanly as a whole.

For verification, the existing tests should pass unchanged. The useful extra guard is a format check, such as running the formatter in dry-run mode with warnings as errors across the sources, so future drift is caught. A quick look at the `Counters::to_json` output and a recorded `gen` record, confirming the same fields in the same order as before, adds confidence that the reflow was purely cosmetic.